The reference-data windows, such as the memo form TForm_bz, the tree picker TfrmTreeEditBase and the simple list windows, are being moved into a refdata namespace. The tests still use the bare names and must follow so the suite builds and passes again.

In this cash-journal test, the memo step registers a modal script with j.ui.onModal<TForm_bz>. Afterwards it checks that j.ui.shown contains the string "TForm_bz". Once the form lives in refdata, the template argument and the lambda parameter need the qualified type, refdata::TForm_bz. The recorded class name will probably change as well. The other tests now compare against "refdata::TForm_bxgs" and similar names, which suggests that the name recorded in shown includes the namespace, probably taken from the window's metaObject()->className(). So the expected string becomes "refdata::TForm_bz". I qualify the names and do not add a using-declaration, to stay consistent with the other test files.

Nothing else in this test changes. The journal row and the memo text "押金收据第二联" stored in 备注 stay the same. The test still has to show that the memo dialog really opened under its qualified name and that its text reached the row.